The headless test runner can only send a signal the moment the trigger file appears. That makes it impossible to test that a signal stops a script stuck in a busy loop that never waits. Tests need to send the signal a chosen time after the trigger appears, and to measure how long the program takes to exit after the signal.

Today RunHeadless polls waitpid every 10 ms. The first poll that finds the signalOnFile trigger in the game folder calls kill right away. That is fine for the existing end-signal tests. But for a script that saves and then spins in a goto loop, I want the signal to land well after the save, once the program is deep inside the loop, so the test shows a signal still ends it promptly. So I record when the trigger is first seen. I send the signal only once now minus that moment reaches signalDelayMs. A default-constructed time_point marks "not yet seen". With a delay of 0 the old behaviour is probably unchanged, apart from the order of the timestamp.

I also want to know how long the child took to exit after the signal. I stamp the time of the kill, and after waitpid reaps the child I store the elapsed ms in msFromSignalToExit. It stays -1 when no signal was sent. The header needs the new option and result fields, and I need to include chrono. The test should check exit status 0, a msFromSignalToExit at 0 or above and below its bound, and that the globals were written.